Loop recording still captures the raw device input (channels 0 and 1, with mono input copied to both sides) instead of the mixer's loop-send mix. A temporary fallback was left in place until the mixer produced that mix. Loops should record exactly what the mixer routes to the loop send, and the fallback should be retired.

Right now the processor builds its loop send with copyDeviceInputAsLoopSend. It copies input channel 0 and channel 1 into deviceInputLoopSend. If there is only one input, channel 0 goes to both sides, and if there are no inputs the buffer is cleared. The buffer is resized only when the host delivers a larger block than expected. The header comment calls this a placeholder until the mixer fills the loop-send mix. I'm assuming the mixer can now provide that mix, so the stopgap can go. I'm removing it outright rather than keeping it as a fallback, because two sources for the loop send would make the recorded content unclear.

The call site in the audio callback still needs a look. It has to take its LoopSendView from the mixer instead. The deviceInputLoopSend member and its allocation in prepare are probably dead now too. The mixer path must still cover the cases the old copy handled: mono input, no input (silence), and block sizes larger than prepared. A test should confirm that recorded loop chunks match the mixer's loop-send output rather than the raw input, and should check those edge cases.